The spreadsheet export lays out and prints poorly. Column widths follow only the header and the text cells, so date and number columns come out too narrow, and Calc shows #### or cuts their values. A printout of the data sheet is portrait, spreads over several pages in width, has no header row on the pages after the first, and has no grid. I want every column wide enough for what it holds, and I want a printed sheet to read like the on-screen report.

Today widthOf starts from the length of the column's header. It then widens only for rows whose value is a QString, and clamps the result plus kWidthMargin between kMinWidth and kMaxWidth. A QDate, a QDateTime or a number adds nothing to the width. So a column of dates under a short header gets the minimum width, and Calc shows such values as #### or crops them. I also need to cover the numbers, because a large figure can be longer than its header.

For dates I could render each value, but the cell shows it through a number format, not through its string. I use fixed widths instead: ten characters for dd/mm/yyyy, and sixteen for dd/mm/yyyy hh:mm when the type is not a plain QDate. For numbers I measure ValueFormatter::format(value), which is the same formatter the report probably uses on screen. That makes the width follow the printed digits, grouping included. I classify with ValueFormatter::isDate and isNumeric rather than list metatypes here, and I test isDate before isNumeric. I read each value once through row.value(column), so a short row gives a null QVariant and is not indexed out of range. The existing clamp still caps very long values.

For printing, after freezing the header I set the sheet to landscape and fit it to one page wide with unlimited height. I repeat row 0 on every page and show all gridlines. The documentation picture should now come from Calc's printed output, so its generator converts to PDF rather than PNG. A test should check that date and numeric columns are at least as wide as their longest rendered value.